The exercise trainers in the core library pull in the GUI application header only so they can translate their section names and descriptions. Core code should not depend on the widgets/GUI layer, so these sources need to build and translate using only Qt's core module.

Right now ExerciseEarTrainer::DoCreateSections includes QApplication and calls QApplication::translate with the "QApplication" context to build the section titles and descriptions. translate is a static member that QApplication inherits from QCoreApplication, so nothing here needs GUI-level functionality. The include drags a widgets dependency into src/core, and that is the only reason it is there. The note trainer and symbol trainer have the same pattern, so I'm fixing all three together.

I'll switch the include to QCoreApplication and call QCoreApplication::translate directly. I'm deliberately keeping the context string "QApplication" as it is. Renaming it would orphan the existing translation entries and silently fall back to English. Runtime behaviour stays identical. A test should check that each trainer still produces the same section names and descriptions under a loaded translator. After this, I still need to check whether the core target's build files can drop the widgets module.